The window table that lists every window and dialog "in the state a user meets it" leaves out the monitor window, its plot and dial option dialogs, and the Quick Setup wizard. Whatever checks the table runs never reaches these windows. A text cut off in one of them, for example under a translation with longer words, would go unnoticed. The table should cover the monitor page of the monitor window, both option dialogs, and each step of the wizard. On Step 4 it should cover both lists, for a series D drive and for a series A drive, so their texts are checked like every other window's.

Today the table covers the set-up dialog, the station and drive type dialog, the about box and the other entries before them. Each entry returns either `kept` for a window the program owns or `made` for one the test constructs itself. The monitor window, its option dialogs and the wizard are absent, and the option dialogs and the wizard are exactly the windows now getting `fitTexts` in their constructors. Without table entries, nothing shows that the fitting works for them.

A tabbed window needs one entry per page. The text fitting now measures only widgets that are visible, because a page a tab does not show keeps its old geometry. A single wizard entry would therefore check only whichever step happens to be current. So I add a small helper, `wizardStep`, that builds the wizard and selects a step with `tabWidget`. For Step 4 it also selects one of the two lists with `functionTabWidget`.

The wizard reads `g_seriesLetter` while it is being built, and probably fills the Step 4 lists differently per series. That is why I cover series A as well as D. The helper sets the letter only for the construction and then puts back the connected series, so no later case sees a changed global.

The monitor window is opened the way its button opens it: by invoking `iniSysMon` on the main window through `QMetaObject::invokeMethod`, which probably reaches a slot that is not public. Its page is then chosen on `monitorWindow->tabWidget`. The program keeps that window, so the entry returns it with `kept` and does not delete it.

The option dialogs are made directly. I give each one an object name ("Plot" and "LeftDial") and values (60 and 70 for the plot, 100 for the dial). This is my guess at what the monitor sets before showing them; whether the object name affects their look still needs a look. They are returned with `made`.

The wizard's width can now grow past 660 when the Step 4 texts need it. That means the Quick Setup frame test must stop requiring exactly 660 by 700. It should require a height of 700, a width of at least 660, and a minimum and maximum size equal to the actual size, so the window stays fixed at its grown width.

Each new row should pin down that no text is cut on that page. For Step 4 this matters most, since its labels and lists are the ones that forced the wider wizard.